Clearing the edge under fully covered body pixels exists twice. There is a standalone pass, and GrowEdge can also do it itself when asked. Keeping both means two places must stay in agreement. I want one way to do it, the GrowEdge option, and I want the tests to use that option.

ClearEdgeUnderFullBody goes over every row with the given pitch. Where the body level is at least L, it writes 0 into the edge, with L being `levels` clamped to at least 1. GrowEdge already takes a `clearUnderFull` argument, and its header comment says that argument does the same thing the standalone pass would do afterwards. So the free function only duplicates that option, and it costs an extra full pass over the buffers. I plan to delete it from the source and the header. I will reword the GrowEdge comment so it states the clearing directly and no longer points at the deleted function. I am not keeping a thin wrapper, because the folded option covers the use. Before deleting, I still need to search the project for any other callers and switch them to `clearUnderFull`.

The glyph-edge test calls the removed function, so it has to change. I will give its Grow helper an optional `clearUnderFull` and pass it through to GrowEdge. The test should show two things. Grown without the clear, the full pixel's own edge is 64. Grown with the clear, that edge becomes 0. The body stays at 64, and the partial neighbour's edge stays at 64 because it lies inside the full pixel's shape.